Ripping from a disc image is much slower than it should be. After every block the rip job repaints the current track's bar and lets window events run, and each block reads far faster than that work. The rip should run near reading speed, while the window keeps responding and Cancel still works.

Right now `ripTrack` reads, encodes and checks the cancel flag for each block. It then calls `onCurrent` with the drive's track progress and calls `pump()`, and both happen every time. Reading a block from an image takes well under a millisecond, so serving events and repainting the bar after each one costs about as much as the reading itself. I'll time the pumps with a `QElapsedTimer`, restarted in `pump()`. Since `pump()` is const, the timer must be mutable. Apart from the first block of a track, and with no `pumpEvents` callback, the job lets events run and moves the bar only once 10 ms have passed, which is still a hundred times a second. I'll put this check in `eventsDue()` and the bar update in `showCurrent()`.

A few edge cases. The first block of every track always pumps, and so does a timer that is not yet valid. The cancel check stays on every block, but a Cancel can only be noticed after the window has run, which can now be up to 10 ms later than before. I'll also call `showCurrent()` when reading ends, so the bar reaches its final position. When a `pumpEvents` callback is set, `eventsDue()` returns true on every block. That probably keeps injected-pump tests deterministic. A test should confirm that pumping still happens per block with a callback, that the bar is updated at the end of a track, and that cancel still stops after the current track.